A handful of Qt sources don't match the project's formatting style, so any formatter run produces noisy unrelated churn. In the main form source the include block is out of alphabetical order, a menu call runs past the column limit, and two tray menu calls are wrapped differently from what the formatter produces. In two dialog headers, trailing comments on member declarations are misaligned. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour, so later diffs contain only real edits.

The main form source includes QCheckBox and QListWidget between QRadioButton and QStatusBar in the Qt include group, while the rest of the list is alphabetical. In buildMenus, the checkEntry call that creates FlatButtonsM is on one line that is longer than its neighbours and probably over the column limit. In buildTray, the entry calls for "Scanovat vše nastaveným nástrojem" and "Scanovat vše externím nástrojem" break their arguments at different points than the formatter would. Nothing here is a functional bug. The files simply drifted from the style the formatter enforces.

I'll apply the formatter's output rather than editing by hand. The two includes move into alphabetical order. The FlatButtonsM assignment breaks after the equals sign so the call fits. The first scan entry call also breaks after the assignment, and the external-tool entry call fits on one line and gets joined. Moving includes within the same group has no effect, since these headers don't depend on each other's order. Labels, shortcuts, slots, the bold default action on the scan menu, and the tray icon setup stay exactly as they are.

Other files need the same pass. In TDiskClean, the comment after the CheckBox array gets shifted to line up with the comments below it. In TWatchAlert, the comments on SpinEdit1, CheckBox2 and CheckBox1 get aligned with the RadioButton comments above. There's nothing new to test, because the behaviour doesn't change. The useful checks are that the project still builds and that running the formatter again leaves these files untouched.